Decrypting a whole record does every cipher step twice. It first runs through the encrypted fields to add up the plain bytes and compare them with the stored check byte. Then it runs through them all again to write the plain values into the record. That doubles the cost for every record read. It also means the bytes that get written are not the ones that were checked. I want each encrypted value deciphered only once. The record must stay exactly as it was whenever decryption fails, and any temporary plain values must still be cleared afterwards.

Today `DecryptRecord` decodes the sync header and makes two passes over the encrypted fields. The first pass calls `DecryptRecordField` for each one, which deciphers into scratch space and adds the plain bytes to `sum`. If that matches `h.checkByte`, the second pass calls `DecryptField` per field, and that deciphers the same slot again, this time writing over the record in place. The second pass ignores its return values, so the record is only ever written by a pass that was not itself checked. Each pass also builds a `Scratch`, and its destructor clears the whole inline buffer even when the field is short, because `Size()` reports `sizeof small_` for any value that fits.

My plan is to decipher each field once, into a full-size copy of the record. I will pull the body of `DecryptField` out into a free function, `DecipherFieldInto`. It reads from `record`, writes the plain value at the same offset in `out`, and adds the plain bytes to an optional sum. Because the offset and slot size come from `FieldOffsetAndLength` on the source, and the copy has the same layout, writing into the copy lands in the right place. `DecryptRecord` copies the record into a `Scratch`, deciphers each field into it, and compares the sum. Only on a match does it copy the result back and clear the flag. If any field fails, or the sum differs, the function returns 0. The copy is then cleared when the `Scratch` goes, and the caller's record is never touched.

I could have kept the two member functions and added a sum parameter to `DecryptField`. That would still write into the record before the check byte is known, and it would not give the "unchanged on failure" outcome. For symmetry I will also move the body of `EncryptField` into `EncipherFieldAt`, which takes `info` and `full` explicitly. That lets `EncryptRecordFields` pass the size it already has instead of calling `FullRecordSize()` per field. `EncryptField` and `DecryptField` stay as thin wrappers with the same results. `DecryptField` passes the record as both source and destination and a null sum, which works because the value is deciphered into `work` before anything is written to `out`.

`Scratch` needs two changes. It will remember the requested `n` and clear only that many bytes, rather than the full inline buffer. The inline buffer grows from 2048 to 4096 bytes, probably so a whole record copy usually fits without a heap allocation. Larger sizes still go to the vector, which holds exactly `n` bytes. The clearing itself still goes through `SecureZero`, which now calls `memset` through a volatile pointer and skips a null or empty range, so clearing a zero-size scratch is harmless.

Edge cases: a field with no value in the buffer (`offset < 0`) returns 1 and leaves the copy holding the original bytes, which matches the old in-place behaviour. A damaged stored length makes `DecipherSlot` return a negative value. The new function returns 0 before writing, and the whole decryption is abandoned. The framed-type branch still writes `n` bytes at the slot, as before. I still need to check whether anything else calls `DecryptRecordField`; if nothing does, it may be dead now.

Tests should pin down the following:
- A record encrypted with `EncryptRecordFields` decrypts back to its exact original bytes with the flag cleared.
- With a wrong key, or a tampered check byte, `DecryptRecord` returns 0 and the buffer is byte-for-byte unchanged.
- A corrupted length in one field gives the same result: 0 and an unchanged buffer.
- A record size above 4096 exercises the heap path.
- Single-field `DecryptField` and `EncryptField` still round-trip.